When a track source file is saved from outside the studio, the studio handles the reload but only tells the transport about the changed keys after it has already rendered and drawn that frame. So the picture can be built from stale assumptions about the show's end and the carried-over feedback state. A paused studio also takes too long to notice a save. Pass timings that arrive after their frame are not shown until something else forces a redraw.

The status output also gives no way to map a row to a screen position on the timeline, so automated checks cannot click on the ruler.

Today the run loop keeps a vector of per-track key fingerprints, `keysSignatures`. It compares them once per iteration, after `present()` and `drawUi()`. Any difference becomes a list of edited tracks, which goes to `keysEdited`. That function tells the transport whether the change affects what a frame leaves for the next (`changesState`), recomputes `showEndRow`, and pushes the end into the transport and the timeline. This works for edits made in the UI, because they happen during `drawUi` and are picked up right after. A track file reloaded by `handleFileChanges` at the top of the iteration is different. Its new keys sit in the editor while `transport->advance(dt)` runs and renders, and the transport learns of them only at the bottom. For that frame the end row and the "state changed" flag are stale.

My fix is to check the keys twice per iteration. The first check comes right after `handleFileChanges()`, so a reload is reported before the transport steps. The second stays after `drawUi()`, to catch UI edits, and it still asks for one more frame when something changed. I want one object that owns the fingerprints and returns the changed track indices, so both checks share state. Otherwise a change seen early would be seen again late. I'll pull the fingerprinting into a small watch type in its own header, with the feedback-state test and `showEndRow` as free functions beside it, and rename the test to `changesFeedbackState` so it says which state it means. A local lambda wraps calling `keysEdited` and reports whether anything changed. Copying the signature-diff loop into two places would invite the two copies to drift apart.

For the early check I don't add a draw request. A reload probably already moves `lastFileChange`, which asks for three frames anyway, but that needs a look in `handleFileChanges`. A track that appears since the last look counts as edited, as it does now. I'm also lowering `idleWakeSeconds` from 0.1 to 0.05 so a saved file shows within about that time while paused.

Pass timings come from the GPU timer a frame or two after the frame they measure. While paused, `timer->poll()` runs but nothing asks for a frame, so new numbers sit unseen. I'll copy `timer->milliseconds()` before polling and compare it after. A difference sets `timesCame`, which joins the conditions that request one frame. Comparing the vectors is cheap, and it stops redraws once the numbers settle.

For the status, I'll have `TimelinePanel::drawRuler` remember its rectangle. `writeStatus` then reports it as a `Lane` with an empty name, along with the time axis's `firstRow`, `pixelsPerRow` and `left`. A script can then compute x as left + (row − firstRow) × pixelsPerRow and click the ruler at a given row.

Tests should pin these down. A track file rewritten while paused should reach the transport before the next render. Moving the end track should change where playing stops within the same iteration. A timer whose results change while paused and idle should produce a drawn frame. The status ruler should match what the timeline drew, and the axis fields should place a known row at the expected x. The transport's own end handling, including the overrun case, changes alongside and gets its own test.